The multipart test server in TestSupport scatters its small accessors across the header and the source file. Each one is only a lock and a line or two, and the two timed waits repeat the same locking. The class should read in one place without changing how tests use it.

Today the constructor of MultiPartServer stays in the .cpp file, and so do the destructor, setFaults, record, release, waitForHeldPart and waitForAbort. Each is a short lock_guard or unique_lock body on mutex_ and changed_. waitForHeldPart and waitForAbort differ only in their predicate: held_, or a non-empty record_.abortedKeys. I'll move these bodies inline into the class in the header, so the source file keeps only the constructor and its handlers. I'll fold the two waits into a private templated waitUntil that takes the limit and a condition and runs changed_.wait_for under a unique_lock. The template has to live in the header anyway.

Behaviour must stay the same. The destructor still calls release(), so a held part is never left waiting when the server goes away. release still sets released_ and calls notify_all under the lock. record still returns a copy. The public signatures stay as they are, so callers need no edits. The existing multipart tests that wait for a held part or an abort should pass unchanged. Those tests pin the behaviour well enough.